The builders for game files and game folders (ship files, weapon tables, catalogue and switch entries) live in the test kit, so demo code that needs them depends on test-only code. Move them beside the demo. Tests that only need a throwaway game folder should keep one from the test kit.

The builders currently sit in testkit. These are the folder object, Bytes, Edition, IniSection, IniText and BuildShip. The demo installation code already writes into these folders. The fault walk builds a folder at a path it is handed, not at a temporary one. So "a game folder with its contents" and "a temporary directory for a test" are two separate things. I am moving the builders and the path-taking folder into demo. The test kit keeps only a wrapper that creates a temporary folder and otherwise acts like the demo folder. I am not keeping a testkit alias under the old name, because it would hide which of the two a caller means. Because of that, every caller has to change: CLI tests, session tests, file primitives, install rows, profiles, the large-fleet benchmark and the fuzz harness.

In this Win32 test the fix is mechanical. Only the include and the local's type change. The test still writes marauder.vks and then strips the trailing separator from Folder(). It relies on Folder() still ending in one character, so I need to check that the temporary folder keeps that form. No new test is needed. This test itself should pin down that the dialogs open in that folder exactly as before.